When the caret sits at the end of a long line and I press Down onto an empty line, the screen, the status bar and typing do not agree. A caret mark can stay drawn at the old line's end. With "Allow Cursor beyond End of Line" on, the caret keeps its column, but the position panel's Ch does not seem to match the spaces that typing there fills in. The caret should show only where it is, and the panel should report the column that typing will actually use.

Two things go wrong. First, `PlaceCaret` only invalidates `CaretRect()` at the caret's new place. By then `m_CaretX`/`m_CaretLine` already hold the new position, so the old mark is never repainted unless something else happens to cover it. I will give `CaretRect` a form that takes an x and a line. I will also remember where the caret was last placed in `m_MarkX`/`m_MarkLine`, and update that rect before moving on. I keep the mark in document coordinates rather than viewport pixels. That way a scroll by rows carries the mark along: `CaretRect` subtracts the current `m_TopLine` and `m_HorzOffset`. Second, `CaretMoved` fills the position panel from `sender.CaretChar()`, which I expect counts only real characters. Past a line's end, the caret's column then differs from what the panel shows. I will use `CaretColumn()` for both the estimated and the normal text, so Ch counts the spaces that typing fills in. In word-processor mode that column should stay 0 on an empty line.

For the window test I will run the scenario both ways. I press Ctrl+Home, End, then Down onto the empty second line. In WP mode the panel reads Ch 0 and typing Q yields just "Q". Beyond line ends the panel reads Ch 23. After Right it reads 24, `CaretX` equals 24 character widths, and Q lands after 24 spaces with Ch 25. A viewer test should grab the screen and check that no ink remains at the old end.